Playback start-up and seeking are out of step. After a file opens or after a seek, the sound starts at once, before any picture is on screen. When the decoder has to wait for a key frame, the first picture can belong to a later time than the sound that is already playing. In MPEG program and transport streams, a seek can land past the key frame it needs. Videos recorded with a rotation are shown sideways, and the open reports the wrong size for them. Sound and pictures should start together, at the right place, and turned upright.

Today the packet queue marks a flush only by its data pointer. A `Node` holds just the packet and the next link, so a seek tells the decoders "start over" but not where the new place is. A `TPictureBuffer` carries a pts and a sample aspect ratio, but no duration. `QueuePicture` takes only the frame and its pts. On the audio side, nothing holds the callback back, so sound plays as soon as it decodes. After a seek that sound can come from before the target, or from before the first picture the decoder manages to produce. The picture clock starts from the first shown picture via `pictureShown`. Nothing ties the start of the sound to that moment.

The first piece is to let the flush packet carry the seek target. I give `Node` a `flushPts`, filled from the packet's pts when the queue holds no packet of its own, and have `Get` hand it back on the flush packet. Each decoder thread then learns the target from the packet that already reaches it in order. That is simpler and less racy than a separate shared field that could be overwritten by a second seek before the first flush is consumed. After the open there is no target, so the value is AV_NOPTS_VALUE, and the holding state uses NaN for the same meaning.

Next comes the audio hold in `TPlayback`. The read thread raises `audioHold` only when the file has both sound and pictures, and stamps `audioHoldSince`. If no video stream actually opens, it calls `ReleaseAudioHold` at once. The play thread clears the hold when the first picture from the new place is on screen. While the hold lasts the callback plays silence and the audio clock stands still. The audio thread gives up after `kAudioHoldLimit`, two seconds, so that a broken video stream cannot mute the file forever. Several cases need care. If the first picture comes later than the target because the decoder waited for a key frame, the play thread publishes that time in `audioCatchUp`, and the audio thread drops sound up to it before ending the hold. Sound before the target itself is dropped through `audioSkipUntil`. The first post-hold block is decoded ahead and flagged by `holdBlockReady`, so the clock can account for it. `holdTarget` lives under `clockMutex` along with the other picture timing.

For demuxers that do not seek to key frames, the MPEG program and transport streams, I record `keyIndex`. When it is false, `SeekInput` aims `kSeekPreroll` (one second) before the target. The decoder then meets a key frame on the way, and the skipping logic hides the extra sound and pictures.

Rotation becomes part of the picture path. `rotation` holds 0, 90, 180 or 270 degrees, and `TurnPicture` produces an upright 4:2:0 frame through a scaler the caller owns. `shownWidth`, `shownHeight` and `shownSar` describe the picture as shown, fixed after the open, and the `sar` stored in a buffer now refers to the shown picture. The player's open notification uses the shown size, so a portrait clip reports portrait dimensions. `QueuePicture` gains a duration so the display can know how long a picture stands.

Tests should pin down several things. A flush packet with a pts must come out of `Get` with the same pts, and with AV_NOPTS_VALUE when none was given. After a seek, the audio clock must not advance before the first picture is shown, and must end the hold within the limit when no picture arrives. A sound-only file must never hold. A 90-degree clip must report swapped width and height.